When a host reloads a project, it restores the plug-in's state. It then checks whether the plug-in has an editor, and later opens and closes the window. None of these steps may change the restored session: its plan, seed, locked scenes, prompts and parameter values must stay exactly as saved. Hosts may build the window on their own thread before their run loop becomes the message thread, and the window's controls receive their first values late. Nothing guards against the editor writing back into the state during these steps, so a reopened project could quietly lose its plan.

The Vst3State tests already check state round trips through the hosted plug-in. One example is that eight-byte and empty blobs change nothing, compared through pluginBlobOf and hostParameterValues. No test covers what the editor does to a state once it has been restored. The risk is specific. The plug-in builds its window inside the host's call, possibly before the host's run loop is the message thread, so its controls get their first values later, from its message loop. If a control's listener treats that first value as a user edit, it could push a parameter back, regenerate the plan, or advance nextSeed. A freshly restored project would then no longer match what was saved.

I want the test to work with a state that would reveal such a write-back. So I'll craft a lived-in state instead of reusing the simple one. It has a main and negative prompt, four scenes with one locked and one carrying a transition, and a non-default nextSeed and sessionId. Its style parameter of 5.0 has moved on from the session's CYBERPUNK style, the way automation moves it while the window is closed. An editor that "syncs" its controls to the plan, or the plan to its controls, would change something here. I'll first assert the crafted sessionId and four scenes survived the restore, so a later failure can't be blamed on the fixture.

I'll compare the whole getStateInformation blob against the one taken right after restore, not individual fields, because any drift counts. When it differs, the message reports nextSeed, sessionId and scene count, which makes the failure easy to diagnose. I'll check it after each step: two hasEditor calls (the host creates the window and releases it), building the editor, showing it, and closing it.

The window is built two ways. One is directly on the test's message thread. The other is on a separate std::thread holding a MessageManagerLock, the way a host builds it on its own thread. The lock only succeeds while the message thread services it, so the main thread pumps with pumpUntil until an atomic flag is set, then joins and asserts it finished. The flag lives in a shared_ptr so the lambda doesn't capture a local that could go away. The timeout is 60000.

The hard part is knowing that the deferred first values have actually arrived before checking "shown". I can't look inside the plug-in across the host boundary. What I can see is the X server. The plug-in paints from its message loop after those values land, so I'll poll the server's pixels, using XSync then XGetImage over the top-left 120×60 of the host window. Once the violet badge colour 0x8b57ff appears there, the values have landed. XGetImage can raise X errors while the window is not yet viewable, so I install an error handler that ignores them and treat a null image as "not yet". The test needs a display, so it asserts DISPLAY is set and says to run it under xvfb-run.

Showing the editor in a host-style window is already done inline in the editor test. Both tests should share one helper: a HostWindow in the host support code that sets a native title bar, holds the editor non-owned, clears the content on destruction, and exposes the X window id. The editor test can then switch to it. The state test also needs pumpUntil from the unit MessageLoop header, and the Xlib headers.